The trailing comments on the static colour factory declarations in the Color struct are padded to a wider column than the longest declaration needs. This leaves a ragged gap compared with what the project's formatter produces. They should line up the way the formatter would align them, so formatting checks stay clean.

Each of Color's static factories (label, secondaryLabel, black, white, systemGreen, controlAccent, windowBackground) carries a trailing comment naming the NSColor it mirrors. Those comments start several spaces further right than the longest declaration, windowBackground, requires. An automatic formatter probably aligns trailing comments one space past the longest line in the block, so a format check would flag this block or rewrite it on the next run. I re-pad every line so the comments start one space after "static Color windowBackground();". This is what the formatter would emit, and it is a better choice than picking an arbitrary column by hand.

Only whitespace changes. The declarations, their order and the comment text stay the same, and the struct's fields and withAlpha are untouched, so behaviour cannot change. No test needs to pin anything down. At most, a formatter check passing on this block confirms the alignment.